Side-chain reconstruction always runs with its caches, shortcuts and several threads. There is no way to request the straightforward single-threaded computation so tests can check that the fast path gives bit-identical results. Add an environment switch, KESTRELON_PLAIN=1, that forces the plain computation.

The threading helper header already reads the environment in configuredThreadCount to choose a thread count. It uses hardware_concurrency when nothing is set and caps the result at 256. Reconstructor::createSideChainModel builds SideChains from only the size, the aaIndex span and the rotlib path, so the caller has no say over caching, shortcuts or threads. I am placing a small plainRunRequested helper next to configuredThreadCount because both read runtime settings from the environment. The reconstructor can then pass Shortcuts::None and one thread when plain mode is on, and Shortcuts::All with configuredThreadCount otherwise. The SideChains constructor has to accept those two extra arguments. That is a separate change I still need to check.

I compare the value exactly with "1" through string_view. An unset variable, "0", an empty string or "true" all leave the fast path as it is. A test should run the same reconstruction with and without KESTRELON_PLAIN=1 and assert that the outputs are bitwise equal. A second test should confirm that values other than "1" do not switch to plain mode.